The PDF end-to-end test does two jobs. It checks that each print mode produces a searchable PDF with the right pages, and it also checks a 100-match season for which match lands on which page. That second job belongs to the page-plan unit tests and should be tested there. The end-to-end test should only make sure that "--seiten" reaches the page plan and the text stays searchable. The test fixture's private substring helper should also give way to the shared one in the test utilities.

Right now PagesPerModeWithSearchableText loops over the modes, checking the page count and the first-page text for each. It then writes a 100-match team and runs the tool twice more. For "--seiten 1" it expects 3 pages and "Gegner 97" on page 3. For "--seiten 2" it expects 2 pages and "Gegner 73" on page 2. Those checks really test how the page plan splits a long season, which is a pure layout decision. Checking it here costs two more pdf runs plus pdftotext calls. A failure here also points at the whole tool rather than at the plan. I am moving that coverage into a PagePlan.PagesPerMode test. That test should pin down the page count and the starting match of each page, per mode, for long seasons. Whether it already covers the 100-match case as fully as these checks still needs a look before I drop them.

The loop over modes stays. I am rewording its comment so it says what it catches: "--seiten" not reaching the page plan, pages in the wrong order, and text drawn as outlines. The comment will also point to the unit test for per-mode page counts on long seasons.

The fixture has its own static Has(text, part) doing a find against npos. I am deleting it and pulling in test::Has through a using-declaration, so the calls in this file keep their spelling. I assume test::Has has the same two-string signature and meaning, and I need to check that it exists in the shared test helpers. The other checks in this file that use Has should compile unchanged.